Reports can only be produced through the reports page of the desktop program, so there is no way to get the same text from a script or terminal. I want a command-line companion, `velmara-cli`, installed next to the main program. Run as `velmara-cli --home <data folder> report "<report title>" --from <date> --to <date> [--all-users]`, it should print exactly what the page shows for the same report, folder and choices, except the creation-time line. Scripted output must not drift from what people see on screen.

The reports page already fills its memo from the selected report, the two date edits `eRepDate1` and `eRepDate2`, and the `cbRepAllUsers` box. Nothing outside the GUI produces that text. The companion has to reach the same text from arguments alone: a data folder through `--home`, the report title after a `report` word, the interval through `--from` and `--to`, and `--all-users` for the checkbox. The safest way to keep the two outputs the same is probably for the companion to call the same report-building code the page calls, not a second formatter. I still need to check that this code can run without the widgets.

One line always differs. The page stamps "Дата/время создания отчета: " from its clock. The companion takes its day from `--today` and, as I plan it, leaves the time at midnight. So the test drops any line that starts with that prefix on both sides before it compares them. Passing `--today 2013-03-15` also keeps the companion from depending on the machine's date. Dates should be accepted both as ISO (`2025-11-20`) and as dd.MM.yyyy (`30.11.2025`), since people type both. The test uses one of each so both parsers are covered.

The test locates the binary next to the main program through `VELMARA_PROGRAM`. The build therefore has to put `velmara-cli` in that same directory and build it before the GUI tests run. The test first asserts the file exists, so a missing build step fails clearly. I still need to check the build files for this. Output is UTF-8 text and ends with a newline, so after splitting on '\n' the last piece must be empty. The process must exit with 0, and the test shows stderr when it does not. The test allows thirty seconds for it.

The test, `TheCommandLineCompanionPrintsThePagesText`, runs the "Расходы за интервал времени" report for 20–30 November 2025 twice, with all users and then without. For each run it compares the printed lines with `memo()` and also checks that the memo has more than ten lines. Without that check, two empty or trivial outputs would pass just because they match.